In the Python bindings, a NoisyFockState cannot yet be combined with an AnnotatedFockState. Calling set_slice (with either a slice or start/end integers), merge, or the * product with an annotated state on the right-hand side fails with a type error. FockState has the same gap. Users who mix noisy and annotated states have to convert by hand first, which is awkward and inconsistent with how FockState and NoisyFockState already interoperate. Mixed operations like these should just work and return an AnnotatedFockState, since that is the richer of the two types.

Right now the NoisyFockState binding handles set_slice, merge and __mul__ against another NoisyFockState and against a plain FockState. The FockState cases promote the plain state by wrapping it in Noisy(other). There is no overload that accepts an AnnotatedFockState. The places where such overloads would go are marked only by placeholder comments, so pybind11 finds no match and raises a TypeError. The binding file does not include the annotated state header either.

The fix follows the promotion pattern already in use, one level higher. When one operand is annotated, I build AnnotatedFockState(self) from the noisy state and call the annotated method: set_slice, merge or operator*. The result is therefore an AnnotatedFockState. This assumes AnnotatedFockState has a converting constructor from NoisyFockState. The FockState binding in the other file uses AnnotatedFockState(a) with a plain FockState, so that constructor exists. I expect the noisy one does too, but I should check the header before relying on it. The other option would be to lower the annotated state into a Noisy, but that drops information, so promoting upward is the correct direction.

Overload order matters in pybind11. For the slice form I put the annotated overload right after the (slice, FockState) overload and before (slice, Noisy), where the placeholder sits. The slice bounds still go through adjust_unit_step with self.m(), the same as the existing slice overloads, so non-unit steps are rejected the same way. The integer form goes after the bound &Noisy::set_slice. The annotated product goes after the Noisy×Noisy product. The scalar StateVector products are not part of this work, so I leave a shorter comment saying they still belong there. The FockState binding needs the same set of overloads so the two state types stay symmetric.

Tests should check that set_slice with a slice and with integers, merge, and noisy * annotated all return an AnnotatedFockState, with the right mode count and photon placement. Noise tags and annotations should both survive the result. They should also check that a slice with a step other than one is still rejected, and that the existing Noisy and FockState overloads still resolve to NoisyFockState results.